The sphere-on-line test is written out separately in several places. PlanePointBatch's AVX2 Compute, the plain shadow-mask and candidate paths, and the tracer's batch setup each keep their own copy of the per-sphere terms (point minus centre, squared length less squared radius) and the discriminant check. The sphere description is also carried in differing forms: loose centre and radius arrays, and a separate compose-only struct. These copies can drift apart and give subtly different shadow answers on the vectorised and plain paths. I want one shared definition of the spheres and of the test, with identical results on every path.

Right now PlanePointBatch::SetSpheres takes raw arrays of centres and float squared radii plus a count. It clamps the count to MaxSpheres and copies everything into its own centre, radiusSquared and sphereCount members. In Compute it builds f[m] = p − centre and c[m] = |f|² − r² lane by lane for each sphere. Then, for each light, it forms b = doubled·f and the discriminant b² − 4c, and compares it against zero with _CMP_NLT_UQ. So a NaN discriminant counts as on the line, matching the scalar !(x < 0). The plain composer does the same arithmetic in its own OnLine and LessRadius helpers. RoomTracer builds the centre and square arrays twice, once for the batch and once in a ComposeSpheres for ComposeKeptRows.

The fix is to make a single SphereSet the currency for spheres, with MaxSpheres defined there. RoomTracer::Spheres() builds it once. I then put the term set-up and the discriminant test in shared helpers: OriginSphereTerms and LineMeetsSphere for scalar code, and OriginSphereTermsLanes and LineMeetsSphereBits for four lanes. Compute becomes a call to the lane helper, plus a loop over spheres.count that masks the returned bits with valid. PlanePointBatch::MaxSpheres now aliases SphereSet::MaxSpheres, so the onLine indexing stays consistent. FirstSphere-style lookups loop over spheres.count instead of sphereCount. I keep the lane helper as AVX2-targeted code so it can inline into Compute.

The main edge case is the count bound. The old SetSpheres clamped to MaxSpheres. The new one copies the set, so the SphereSet producer must never exceed MaxSpheres; Spheres() copies sphereCount as-is, so I need to check that sphereCount is already bounded. Precision needs care too. The old comment says the squared radius is the float square widened to double, and Spheres() squares sphereRadii the same way before storing it, which should keep the same value if the field type matches. Unordered-compare semantics must survive in LineMeetsSphereBits.

Every caller of SetSpheres has to change, along with ComposeKeptPlanes' signature and the eye terms in PrepareBatch, which now come from OriginSphereTerms on k.eye. I need to confirm that k.eye matches the old eye. Tests should pin down that the AVX2 batch and the plain path give identical on-line bits for points and lights near tangency and with NaN inputs. They should also check that results are unchanged for zero spheres and for the maximum number of spheres.